Filtered resampling keeps the whole intermediate picture in memory: output width by source height. At a strong reduction that buffer is as large as the output times the reduction factor, so large sources need far more memory than the result does. I want filtered resizes that report no progress to need much less memory. The output bytes must stay exactly as they are now, for 24-bit, bilevel and the other channel counts. The 24-bit horizontal pass should also get cheaper. Results should be handed to the destination without an extra copy of the image.

Today FilterPasses builds both contribution tables and allocates mid with lineLen * sh bytes. It runs the horizontal pass over every source row in bands, then runs the vertical pass over every destination row, reading whichever mid rows ty names. For 24-bit rows, FilterRowRGB widens one row into sw * 4 doubles and sums the taps per pixel. Each call reloads the index and weight for every tap, even though the next source row uses exactly the same ones. When the picture shrinks a lot vertically, mid is mostly rows that only a handful of destination rows read, and yet all of them stay alive until the end.

My plan is to run the two passes block by block over destination rows, a fixed number of rows at a time. For each block I take the min and max of the ty.index entries between start[d0] and start[d1]. That gives the span of source rows the block reads, and I make only those rows. The tables run in order, so a block's span overlaps the end of the previous block's span. I keep that overlap: if nFirst falls inside [first, last], the shared rows are memmoved to the front, mid is resized to the new span, and only rows from nFirst + kept on are filtered horizontally. A block with no taps at all skips this step and leaves the held rows as they are. The vertical pass then maps a source row r to mid + lineLen * (r - first). Each row is still computed by the same calls in the same order, so the bytes cannot change.

I keep the whole-picture path when a progress callback is present. The meter reports the source rows first and then the destination rows, and interleaved blocks would break that ordering. Reworking the meter isn't worth it for now. To stop the two paths from drifting apart, I'll pull the per-row horizontal and vertical work into one small struct that both paths call. The row-work and vertical-work estimates move up so both paths can share them.

For 24-bit rows I add a two-row horizontal filter. Two source rows are widened side by side into 8 * sw doubles, and each tap's index and weight are loaded once and applied to both rows. Destination pixels are also handled in pairs, with the common tap prefix interleaved and then the remainders. Every accumulator still adds its taps in index order, so each row's sum matches FilterRowRGB exactly. The band loops step by two, and an odd last row goes through the single-row filter. The scratch buffer becomes a pair, because rowOf may need its own bytes for each of the two rows (the bilevel expander does). The progress path's wide buffer has to grow to sw * 8 as well. Other channel counts just loop FilterRow over the count.

Elsewhere, the resample functions currently copy out into dst. Moving it instead saves a full image copy, which matters now that memory is the point of the work.

Tests should check that, with no progress, the output is byte-identical to the progress path. They should cover reductions, enlargements and equal sizes. They should include heights below, at and well above the block size, odd row counts so the single-row tail runs, very small outputs where blocks may have no taps, and 24-bit, bilevel and non-24-bit channel counts under every filter.